The client's read time-out is far too loose: a server that goes silent is dropped well after the configured limit, so the tests have to tolerate up to 4 seconds for a 1000 ms time-out. It should end close to its value, including when a body stalls part-way through. The time-out must still count the wait for the next byte, not the whole exchange, so a slow but steadily trickling answer must arrive. A download into a file that goes through a redirect should also be checked: the file must hold the final picture, not the redirect page.

Right now THttpClient::Perform hands the handle to curl_easy_perform, and the read time-out is enforced through the progress callback, OnProgress. The problem is timing. While a server is silent, curl_easy_perform calls that callback only about once a second, so a 1000 ms read time-out can fire up to a second late. That is why the hang test allows anything below 4000 ms.

I could shorten some curl option, but curl's own timeouts cover either the whole transfer or a low-speed window. Neither is "time since the last byte", and the second test insists on exactly that meaning. So I keep OnProgress as the judge and instead make it run often. A small RunTransfer drives the easy handle through a multi handle. It loops on curl_multi_perform and curl_multi_poll with a 100 ms cap, so the callback runs at least that often. When the loop ends, the result comes from curl_multi_info_read for our handle. A failure of the multi calls, or of init or add_handle, maps to a CURLcode, and the multi handle is cleaned up on every path that created it, with the easy handle removed once it was added. Perform still reads the response code afterwards as before.

The tests need a server that can send a body slowly. I add TrickleMs to HttpReply. The test server writes the head at once and then one body byte per tick, disconnecting after the last byte. An empty body, where the head is the whole reply, is sent in one go.

The hang test then tightens to under 2500 ms and adds a /stall route. It trickles a byte every 1600 ms against the 1000 ms time-out, and the error must mention "1000 ms". The slow test sets a 600 ms delay and then "devagar" at 300 ms per byte with ReadTimeout 1000. It must succeed and take over 2000 ms, which proves the limit is per byte. For files, a redirect whose own body is HTML should leave only the picture in the file. I still need to check that the client follows redirects and discards the intermediate body.